When a theme document is cut off partway, reading it gives up entirely. The page and the theme editor then lose colours that were stored intact before the break. The colours read before the break should be kept. The read should still report failure, so the break is shown and the half document is not written back.

Today ReadThemeLook returns false on a document that is not well formed and leaves the look as it was. That matches the old header note that Parse leaves the banner untouched. The plain XML load keeps nothing once it hits an error, so nothing is read even when the break comes after the border and separator colours. I want the reading to use a load that keeps the elements completed before the break, probably the XML document's read-so-far path. It should still return false so callers can tell the user about the break. Patching around the cut by hand, or guessing the missing closing tags, would be fragile.

The edge case is an element cut off inside its start tag. Its attributes may be partial, so it must not be read at all. The header comment for the theme reader needs the new rule too. The test should pin down three things. A cut inside the BorderColor start tag still leaves PageAreaColor as before. When BorderColor is complete, Outer "clRed" gives PageAreaColor 0x000000FF and Inner "clBlue" gives InnerBorderColor 0x00FF0000. A HeadingColor element cut off in its start tag leaves HeadingColors[0] unchanged, and the read still returns false.